Screen readers, braille displays and magnifiers are told that a box's characters stand in the wrong place. Today a character's vertical position is taken to be its line number times the font's line height. That guess breaks when blank lines were printed above the text, or when a later line was printed after moving the print position further down. The reported rectangle then lands on empty background. Asking which character sits under a point also gives the wrong answer. Each character should be reported where it was actually drawn, and a point over drawn text should lead back to that same character.

Right now `characterRect` finds the character's line by counting newlines in `readableText()` before it, then puts its top at `line * fm.height()` under the contents rect. `offsetAtPoint` does the reverse: it divides the local y by the line height. Both assume the readable lines were printed one after another, starting at the top. They weren't. Blank prints leave no readable text but still push the text down, and moving the current y opens a gap. So the line index and the printed position drift apart. The fix needs the box to expose where each readable line was printed. I'll use `readableLineTops()` from the box, a vector of tops in the same order as the newline-separated lines. Whether that vector is kept in step with `readableText()` on every print and clear still needs a look in the box itself.

I'll index by line and take the top from the vector instead of computing a multiple. If the line index is past the vector's end, I return an empty rect rather than guess. For the reverse lookup I scan every line that has both text and a top, and test whether the point's y falls in `[top, top + height)`. I keep the last match, not the first. That way, where two lines overlap, the later one wins, since it was drawn over the earlier. If nothing matches I return -1. That also replaces the old `local.y() < 0` early return. A point above every top simply matches nothing. The x-side check and the column search within the line stay as they are.

The test should print two blank lines, then "alpha", then set the current y lower, then print "beta". For a character on each line it should check two things. First, that the reported rect covers pixels differing from the back colour in the box's image. Second, that `offsetAtPoint` at that rect's centre returns the same offset.